The start-up-to-first-paint benchmark still sets up its program folder, settings store and main window through process-wide globals and singletons. The program now keeps a program's data (folder, stores, databases, link) in one object that the main window receives. The benchmark must build that object in its temporary folder, use it for settings, and hand it to the window, so that it keeps compiling and measures the real start-up path.

Today the benchmark's main calls setProgramFolder with a ProgramFolder on a QTemporaryDir. prepareFolder fills SettingsStore::instance() with the Optionen recordset, and each iteration default-constructs a MainWindow. The new Session holds the folder, log, both databases, the settings and text stores, the shared recordsets and the charger link. The main window is built from a Session, and the settings store is now a member of it rather than a singleton. So the old calls no longer line up with how the program starts. I create a Session on the stack in main with the temporary folder. Being the first one made, it becomes the current session. I reach its store through currentSession()->settings() and pass *currentSession() to MainWindow.

The Session has to outlive every window and the benchmark run. Declaring it in main after QApplication and the QTemporaryDir means its destructor releases the link and closes the files before the directory goes away. The other benchmarks and the main-window test fixture need the same edits, and each file gains the data/session.h include. No new test is needed. The benchmark still has to start, reach the first paint and stay comparable with earlier timings.